Version-dependent uses of the Python C API are scattered across the code under ad hoc preprocessor checks, some using private or internal names. We want each such use kept in one place, with public API used wherever a version offers it. Then supporting or dropping interpreter versions stays manageable and reviewable.

Right now `same_name` guards its readiness check with `#if !VANTREL_PY312_PLUS`. On 3.11, when either string is not ready, it falls back to `PyUnicode_Compare(a, b) == 0`. On 3.12+ there are no unready strings, so the check is compiled out and it goes straight to comparing length, kind and raw data with `memcmp`. The same 3.11-only pattern appears in `code_units` with `PyUnicode_READY`. Alongside it sit direct int-layout reads and private thread-state calls elsewhere. I'm moving all of these behind thin inline wrappers in one compatibility header, reached through python.hpp.

Here I call `compat::str_is_ready` for both strings instead of keeping the local `#if`. On 3.12+ it returns true as a constant, so the fallback drops out and the fast path is unchanged. On 3.11 it is `PyUnicode_IS_READY`, the same as before. Behaviour should be identical on every version. The pointer-equality and `Py_None` shortcuts come first, unchanged. A test should confirm that equal and unequal names still compare correctly, including strings of different kinds and lengths.